At start-up the program loads all of Qt's image format plugins, including GIF, ICO, JPEG and the JPEG library, even though the only images it shows are PNG icons. That makes start-up slower. The program should start without loading any image format plugin. The start-up test should catch it if one comes back.

Today the start-up test checks /proc/self/maps only for the multimedia and sound libraries (libQt6Multimedia, libquirnel_sound, libpulse). It runs after showsTheProgramIcon and keepsNothingBetweenRuns, and its comment says those tests already showed the window. Other code is being changed so the window icon and the menu bar's extension icon stop pulling in the plugins: ProgramIcon reads its PNGs with format auto-detection turned off, and TFormStyle draws the extension arrow itself instead of using the style's PNG. Once that is done, this test can also check that nothing matching "imageformats/" is mapped.

That check only means something if the process is still fresh when it runs. The other tests do more than show the window; probably a file dialog and its icons, which may load plugins for reasons that have nothing to do with start-up. So under Q_OS_LINUX I move loadsNoAudioSystemAtStart ahead of the other two slots and add a comment saying why it goes first. Its initial QCOMPARE then really checks an untouched process, so the stale comment about the earlier tests goes. The check after the form is shown stays as it is. The test should fail if any of the listed names appears in the maps, image format plugins included.